The shared table of wire scenarios only covers exchanges that start on a quiet line. Nothing checks what happens when bytes are already waiting before a request goes out. That happens when an earlier exchange's answer arrives after the program gave up on it, when the transmitter chatters at power-up, when stray bytes come before the echo, or when the echo arrives a byte short. I want each of these covered, with the exact outcome and message spelled out, so that a stale answer is never taken as the reply to a new read or write.

Today each WireScenario row describes one exchange against the simulator: the simulator's arguments, the command, the requests the simulator should log, and the expected status, outcome, text line, JSON fields, window status and shown code, plus the port kind. Every row starts from a fresh line. So the case that matters most for a late answer can't be written as a row: an earlier exchange whose reply comes too late and is left waiting for the next one.

I'll add a `before` field, an exchange given as command-line arguments that runs first. I'll put it last in the struct so the existing positional rows keep their meaning. Keeping it in the shared table means the command-line suite, the window suite and a socat bridge suite all run the same late-answer rows, instead of each growing its own late-answer test. The window can map the first word of `before` onto its read, write or version button. LateOnce uses `--fault-count 1` so that only the first request is late and the row's own exchange is answered normally. In each late row the simulator should log the request twice, and the second run should still print the plain result. For the read case I'll set `--code 12345` so the expected line is the held code and not the 29524 that other rows show.

The other rows need no `before`. Power-up chatter should leave a normal read showing 29524. Leading noise should fail with status 1, "bad-reply" and the garbled-answer message. A short echo should fail with "broken-reply" after 7 bytes. The harnesses have to wait until every logged request has had its reply sent before starting the row's exchange. Otherwise the late bytes may not have reached the line yet, and the test would pass without checking anything.